The sample drawings leave much of what the VXR writer handles untested. The richest sample has lines, arcs, circles, points, arrows, pie arcs, splines and filled areas, but no texts, dimension texts, symbols, plot marks, special lines, contour lines, routes or images. The bulk drawing has only four figure kinds. I want a sample, and a bulk mix, that exercise every element kind the writer handles, so that demos and round-trip tests cover them all.

Today the sample header offers kinds up to Everything, and BuildBulkDrawing splits `count` into quarters of lines, arcs, circles and five-vertex polylines over (0,0)-(400,280). I plan to add a Complete kind on top of Everything, covering texts with their decorations, a dimension text, symbols, a plot mark, a special line, contour lines, a route and an image. I prefer that to widening Everything, because existing callers keep their current output. The bulk mix grows to sevenths, adding texts, symbol references and five-point contours, and its comment has to say so.

Callers need two facts outside the builder. A reader's symbol database must know the plot mark, so I expose the mark's block, kSampleMarkBlock, and document that the database gives it mark number 3 + 15. The image file must exist in the binder folder, so I expose its name, kSampleImage. The vxr write command should then write that bitmap into the demo binder and pass an image folder to the export. A round-trip test should pin that writing, reading back and writing again give identical bytes and an identical drawing. It should also check that the Japanese texts survive as whole CP932.